When the About window, the notifications window, the space-information panel or the loading overlay is open over the gesture section, dragging an audio file over that area still shows the drop overlay, and a drop still imports the file. The overlay should stay hidden and the drop should be refused while such a panel covers the section, even if the panel opens in the middle of a drag. Once the panel closes, the drag should work as before, with the overlay in front of the lock badges and behind the panels.

At present the DragAndDropOverlay is always on top. showDropOverlay brings it to the front each time it appears, so that a lock badge raised later cannot cover it. The drop-target test checks only the overlay's bounds. Nothing asks whether the About, notification, info or loading panel is open and overlapping. The result is that the overlay draws over those panels and filesDropped copies the file into User. Hiding the section's other children would not fix this, because the overlay is meant to be topmost. I'd rather let the overlay know which panels can cover it. It keeps them as SafePointers with a component listener, and isCovered() reports whether any visible one intersects its bounds. The window's insideTarget check then refuses a covered section, for moves and for drops alike.

One edge case is a panel that opens during a drag. No move event may follow, so componentVisibilityChanged hides the overlay at once, and the next move finds the section covered. When the overlay is shown again it must still come in front of the badges. keepPanelsInFront then puts the panels back above it. The destructor has to remove the listeners. For each panel, and for both orderings, the test should pin down three things: the overlay is hidden while the panel is open, no copy is made, and after the panel closes the overlay's z-index lies above the lock badge and below every panel.